The check box's parts (its glyph, face and fade) each hold the whole TqCheckBox control and reach into its full public surface. That tangles them with the control's header and setters. They should instead depend only on a narrow read-only view of the box's look, plus the few actions they need. The goal is to keep the coupling explicit and testable.

Today TqCheckBoxFade stores a TqCheckBox reference. Its source includes the control's header so that Start can read FBox.SkinData() and the public AnimatEvents member. The glyph and face do the same: they read Alignment, Width, Height and State straight off the control. I want one narrow interface that the control implements privately, and all three parts bound to it. The forward declaration and the member in the fade header become TqCheckBoxLook, and the fade's source includes the look header in place of the control's header. AnimatEvents is a plain public data member, so it can't be overridden. The fade therefore has to ask the look through an accessor, FadingEvents(), and TqCheckBox must implement it by returning AnimatEvents.

The fade keeps a non-const reference because Stop and ReportError probably repaint through the box. RepaintSkin is now an override, so that path is unchanged. The face now takes the glyph and fade explicitly rather than reaching them through the box. Because the base is private, the box itself has to pass *this as a look when it builds its parts. I should check that the construction order still works there. For tests, a fake look should be enough to drive the fade: Start must honour the event filter returned by FadingEvents and must use the fake's SkinData.